Exporting an exam as a QTI 2.1 content package drops every question's topic. The test file puts all items in one section named after the exam, so a bank filed under topics and subtopics comes back flat when the package is read again, whether by our own importer or by another tool. The export should keep each question's topic path in a standard QTI form that other tools can show. It should also keep the exam's question order exactly and still read back as the same topics when imported.

Right now `write` opens a single visible `assessmentSection` titled with the cleaned exam title. Each `ItemsPart` builds its own `references` writer, started at the test's depth, while the items are written in parallel parts. At the end the test's opening bytes, each part's references and the closing markup are joined as `testPieces` and handed to the zip. Nothing about topics reaches the function, so the test cannot group anything.

QTI 2.1 already has a natural place for a topic: nested `assessmentSection` elements, one level each, titled with the level's name. The reader is being taught to take the titles of the sections around an `assessmentItemRef` as its topic. It skips a section marked `visible="false"`, because such a section only groups. So the outer section has to become hidden. Otherwise the exam title would turn into the first level of every topic on import. It stays as the wrapper, identifier `SECTION`, and each topic level becomes a visible section inside it.

The references can no longer be built in the parts. A topic's section can start in one part and end in another, and where a section opens or closes depends on the item before it, which may sit in the previous part. So I drop the per-part references writer and its depth argument. Each `File` records the question's number, and a single pass over all parts' `written` lists writes the references straight into the test writer, in exam order. The references are small next to the item bodies, so writing them serially should cost little, and the test becomes one `QByteArray` instead of pieces. The `href` must still match the name each item file is stored under in the zip and in the manifest.

The pass keeps the list of levels currently open. For each item it finds how many leading levels match the item's path, closes the rest, and opens sections for the remaining levels. Then it writes the item reference and, after the last item, closes whatever is still open. I look the path up with `bank::topicAt(topics, number - 1)`, which probably gives an empty path when a question has no topic or the list is short. Such an item then sits directly in the hidden wrapper with no topic, which reads back as empty.

A topic whose questions are not together in the exam gets one section per run. That repeats titles but keeps the question order, which matters more than merging. Section identifiers must be unique within the test, so they are numbered `SECTION-1`, `SECTION-2` and so on, apart from the wrapper's `SECTION`. Sibling paths that share a prefix, such as A/B and then A/C, must close only B and open C, not reopen A.

Callers of `write` now have to pass the topics. The Canvas writer is taking them too, with its own flat grouping, and the benchmark now files its banks under topics. Tests should check several things. A package with nested topics round-trips through the reader to the same paths. Interleaved topics keep the order and produce separate runs. Items without a topic keep an empty topic. The wrapper is written with `visible="false"`. Section identifiers are unique. The package still works when the manifest lists items before the test.